The main window has no way to reach the zeroing and weighing features. Operators cannot zero the bench with a drone mounted, cannot set the drone's weight, and cannot open the level/balance view from the menus. There is also no quick "Zero" button in the bottom bar next to Start, Pause and End. These actions should be available from the Measure menu and the link menu, plus a Zero button in the bottom bar. Menu captions need to translate the same way as the existing entries. Without these, calibration before a test has to be done elsewhere or not at all.

Right now buildMenus gives the measure menu entries such as MenuItem7, MenuItem29 and Menufreeze, wired to the link and the MeasureEngine. buildBottomBar builds start/pause/end, some disabled buttons and the TEST label. The Orchestrator now owns a calib::Zeroing and exposes it through zeroing(). The home page already uses it for its weight group, but the main window has no entry points to it. So the missing piece is the wiring, not the logic.

I'll take a reference to a.zeroing() in buildMenus, the same way engine is taken from a.engine(). I'll add Azzeraconpeso and MenuItem28 to the measure menu, and equilibrio to linkMenu. Each one is a lambda that calls the matching Click slot, which follows the pattern of the existing addItem calls. The object names stay in the existing naming scheme, because retranslate looks captions up by name. So I need three new entries there: "Zeroing with drone", "Set drones weight" and "Level". For the bottom bar I'll add a zero_ member (declared in the header, initialised to nullptr). Its objectName is endtest2, and it connects through Qt's signal/slot connect straight to Zeroing::endtest2Click. That works because Zeroing is a QObject, which the home page's connect calls already rely on. Its text "Zero" is set in retranslate alongside start_/pause_/end_, and it stays untranslated like "Freeze".

One ordering issue: retranslate dereferences zero_, so buildBottomBar has to run before the first retranslate. That is probably already true, since start_ and friends are handled the same way, but it's worth a check. The zeroing reference captured in the lambdas lives as long as the Orchestrator, which outlives the window. A test should check that the three menu actions exist with the expected captions in English and that triggering them reaches the Zeroing slots. It should also check that the endtest2 button exists in the bottom bar, reads "Zero" and calls endtest2Click when clicked.